The encoding lookup and detection for incoming documents disagrees with how the program actually reads them. A name such as x-mac-thai has its own code page in the table (10021), but it is reported as having none, only because no converter exists. Charset and encoding declarations are matched in any case, though the program only honours them as written. Seven-bit national variants such as x-ia5-german are not converted. Lookup, detection and conversion should follow the program's reading exactly, so imported text decodes as it would there, and the tests should pin this down.

Today the code-page lookup returns -1 for x-mac-thai. It treats "no converter available" the same as "unknown name", as for klingon. The table does carry a page for that name, so the lookup should return 10021. Whether a converter exists is a separate question, and it belongs to the conversion step. There, a known name without a converter should leave the bytes as they are. The report should name the encoding and the length, as in "x-mac-thai length 54", and should not fall back to the treatment of an unknown name.

Detection probably ignores case when it looks for the html tag, the meta tag, the http-equiv value, "charset=" and the XML declaration. The program matches these in their own case. So an upper-case HTML tag, or an upper-case XML declaration and ENCODING attribute, should give no name at all. Inside a lower-case html document, several meta tags should be passed over: one written as META, one with "content-type" in lower case, and one that says CHARSET=. Only the later meta written exactly as expected should count, which yields gb2312. Scanning on after a near-miss matters here. Stopping at the first meta-like tag would return nothing, and it would not show that the later tags are still searched. I still need to check how the existing scan moves past a tag that fails to match, so that it does not skip text that matches.

Seven-bit national variants need a converter of their own. In x-ia5-german, the bytes [ \ ] stand for Ä Ö Ü. A 55-byte document should come out as UTF-8 of 58 bytes, because each of those three letters takes two bytes. The report should read "x-ia5-german length 55 to UTF-8 length 58". The XML declaration is plain ASCII with no brackets or backslash, so it passes through unchanged. That is the edge case worth a look.

The test rows should pin each of these down. The x-mac-thai lookup should give 10021, and the old -1 row has to change with it. Each upper-case form should yield an empty name. The mixed meta sequence should resolve to gb2312. The untouched x-mac-thai body should come back as it went in, with its report. The converted ia5-german body should match the expected UTF-8 bytes and its report. The existing rows for klingon, UTF-8 detection and dropping zero bytes should still hold.